The pivoted QR routine dqrdc skips pivoting on the step that reaches the last row when there are at least as many columns as rows. So a column with a larger remaining norm can be left behind, and jpvt no longer orders columns by norm the way LINPACK does. Results and pivot order should match the reference.

Right now the loop over steps = min(n, p) checks for l == n - 1 first and continues before anything else runs. So on that final row step, pivotLargestNorm is never called and qraux[l] is never set to 0.0. When p > n this matters. The remaining columns from n-1 onward can still differ in the magnitude of their last entry, and the largest should be swapped into position n-1. When it isn't, jpvt and R's last diagonal entry come out different from what LINPACK gives. qraux[n-1] is also left with whatever value it held before, instead of the zero that signals no reflection.

The fix is to move the early exit so that it comes after the pivot and after qraux[l] = 0.0. That step then still skips the Householder work, which has nothing to do on a single row. This is better than adding a special-case pivot only for the last row, because it keeps one code path for pivoting. I'll leave pivotLargestNorm's first/last bounds alone, so the pivot still happens only for free columns.

For tests I'd use a wide matrix with p > n where the largest remaining column sits beyond index n-1, and check jpvt, R's last diagonal, and that qraux[n-1] is zero. I'd also check that the square case n == p and the case n == 1 still come out right.